When a fast join (stream copy) is chosen, the program first checks that every input can be read and that all inputs are of the same kind. That check currently runs on the window's own thread. With many or large inputs it takes seconds, and during that time the window stops responding: it does not repaint, and Cancel has no effect. The check should run while the window stays responsive, and Cancel should end it at once. Nothing should be copied, asked, or written until the check is done.

Today `Join` calls `CheckFastJoinInputs` synchronously when the fast-join box is ticked and the output kind can be stream-copied. That function calls `m_steps.ProbeAll` on the UI thread and returns a three-way `EFastCheck` result. On kSame, Join calls `StartFastRoute`. On kConvert it falls through to `StartConversionRoute`. On kStop the job has failed or the user declined. The problem is plain: `ProbeAll` runs the tool over every input and blocks the message loop for its whole duration. The window stops answering messages, and a Cancel click cannot be handled until the probe returns.

The controller already has a worker mechanism. `StartWorkerBody` runs the body off-thread, and the monitor timer calls `OnWorkerEnded` when the body finishes, dispatching on the mode. I'll reuse it rather than add a second threading path. I'll start the probe as a worker body under mode `kJoinFastRoute`, so Cancel and the monitor behave as they do for the copy itself. A separate `m_fastChecking` flag will mark that this run of the fast-route mode is the description, not the copy. The lambda captures a copy of the file list, so the worker never reads `m_job` while the UI thread might change it. It writes its result into `m_fastCheckRecords`. The UI thread reads that member only after the worker has ended, so no locking is needed. The enum goes away, because the decision now happens in a callback rather than in a return value.

In `OnWorkerEnded`, the fast-checking branch has to come before the existing fast-route branch, which checks `failed` or a zero-size output. Otherwise a finished probe would look like a refused copy, since no output exists yet, and would wrongly offer conversion. `OnFastCheckEnded` then does what the old function did. Fewer records than files fails on the first unread file. A match adds up input lengths and starts the copy. A mismatch either converts (when the job was launched, or the user says yes) or stops. One thing I must not lose: the old code showed the question while the job was still idle from the window's point of view. Now the job sits in `kJoinFastRoute` mode with progress running. So on "No" I have to set the mode back to `kJoinIdle` and reset the progress bar to 0 before updating buttons and reporting `kDeclined`. `ResetJob` must also clear `m_fastChecking`, so a cancelled or failed check doesn't leak into the next job.

There are edge cases around Cancel. Cancelling during the probe should end the tool at once, ask nothing, copy nothing, and leave an existing output file untouched, since nothing was written. Because `m_outputWritten` is still false, the existing cancel path probably keeps the old output, but I should confirm that cancel clears or bypasses the fast-checking state, so that `OnFastCheckEnded` never runs after a cancel. A launched job must still convert without asking, now after the worker ends.

The tests need updating. After `kCmdJoin`, only "probe all" should have run, the mode should be `kJoinFastRoute`, and nothing should be copied until the tool ends and the monitor fires. In the mismatch test, the question must not appear before the worker ends. The refused-copy and unreadable-input tests need an extra `EndToolAndMonitor` step. A new test should cover cancelling mid-probe and check that no question is asked, no copy runs, and the old output survives. A separate reply-time benchmark against the main window would give a measure of responsiveness under load.